The test for opening a new card from the holder overview checks only the window's titles and widgets. It never checks the values the new card row starts with. A wrong ID, status, owner, parking street or validity start would pass unnoticed. The test should pin down the prepared row.

The test creates a desk, adds a held card, and opens a new card editor for zone 80 through newCard. It then compares the header title, the window title and the set of controls. None of this shows what the overview's "Přidat" hands to the editor. The application wiring now routes the overview's request to cards::openCardEditor with a mode, owner id, zone and card id. I want the test to show that the row that results is right. Checking the window chrome alone would miss a mistake in how the request carries owner or zone.

Through w->editor() I read the CardEditor and compare five fields as one QVariantList, so a failure prints all of them together. ID should be 0, since the row is not yet saved. CAR_cardStatus should be 1. CAR_owner_id should be Holder. CAR_parkStreet should be 80, the zone passed in. CAR_validFrom should equal desk.clock.time, which ties the start date to the test clock rather than the real time. The existing title and widget checks stay as they are.